If a pawn move that cannot promote is given a promotion piece, such as e5xd6 en passant written with a queen, findmove records the move without the en-passant capture. Adding the move afterwards with the promotion findmove hands back should still take the passed pawn and read "exd6".

Today tryFoundMove records the move with recordMove using the caller's promotion, then overwrites promotion with found.special before remembering the facts. With a stray queen on the en-passant pawn move, that recorded special is 0, so the caller gets 0 back. When addmove is later called with 0, the remembered record can probably be reused as if it matched. But recordMove given 0 would write kBlackPawn as the special, and the reused record has none. The result is a journal move that leaves the captured pawn on the board and has the wrong SAN.

I will keep the promotion findmove was given in TFoundFacts before the overwrite. I will also add takeFoundMove, which gives back the remembered record only for the same board and squares, and only when the promotion passed in would record the move the same way. Otherwise it returns false, and the move has to be recorded fresh. Keying the reuse on squares plus the recorded special is not enough, because the special is exactly what the stray promotion changes. I still need to check how addmove reuses the found move and switch it to this function. The test loads a FEN with d6 as the en-passant square and finds the move with a queen, expecting kFoundQuiet and a promotion of 0. It then adds the move with that 0 and checks that the special is kBlackPawn, that the SAN is "exd6", and that the captured pawn's square is empty after forward().